Lessons are meant to keep the words a pupil works through, so a teacher can save them to a lesson file and replay them later. Today the main form runs "SUBST", "ADJEKTIV" and "VERBUM" and forgets what was typed at their prompts. Nothing records which command ran or which answers it got, whether the pupil typed them or they were entered from preset answers. The form should report the last such word with its answers, and nothing before the first one. The pages showing a word should be able to read it while the command is still showing it.

Right now `Befehl1_Click`, `Befehl4_Click` and `verbum_Click` each call the grammar routine directly with the form's `Umgebung u_`. The pupil answers the prompts through the real dialogs, and the answers go nowhere. `eingeben` does take a command with its answers, wraps the dialogs in `PresetDialogs` and runs the same routines, but it doesn't keep the `Eingabe` either. So the lesson code has no way to ask the form "what word was just entered?" I want a `letzteEingabe()` accessor returning an optional `Eingabe`, filled by both paths.

For the typed path, the answers only exist as return values of `inputBox` calls deep inside `nouns::substantiv`, `adjectives::adjektiv` and `verbs::verbum`. I'd rather not make each routine return its answers. Instead I'll wrap the dialogs the same way `PresetDialogs` does. A small local `Mitschrift` forwards every call to the wrapped `Dialogs` and appends each `inputBox` result to a vector. The timing matters. The page's listeners read the word while the command is still showing it, so collecting answers and storing them at the end would be too late. So `eingetippt` first sets `letzteEingabe_` to the caption with empty answers, then points the wrapper at `letzteEingabe_->antworten`, and each answer lands there as soon as it is given. Nothing inside the command reassigns `letzteEingabe_`, so that reference stays valid for the duration.

With three clicks and `eingeben` all dispatching on the caption, I'll pull the dispatch into one `ausfuehren(befehl, u)`. The three click handlers become one-liners calling `eingetippt` with their caption. `eingeben` checks the caption against the three names up front and returns false before touching `letzteEingabe_`. That way an unknown caption neither runs anything nor wipes the last real word. Only after that check does it store the given `Eingabe` and run it through `PresetDialogs`. Inside `ausfuehren`, anything other than SUBST or ADJEKTIV falls through to the verb. That holds only because both callers pass one of the three captions.

The verb state changes shape alongside. `verbs::verbum` should now return the entered verb as a `shared_ptr<const verbs::Verb>` instead of mutating a `VerbZustand`. `keinVerbGewaehlt` becomes `verb_.reset()`, and the tense handlers pass `verb_.get()`. Those routines probably have to treat a null pointer as "no verb chosen yet", which replaces the old `VerbGewaehlt::nein` check. Their new signatures and null handling in the verbs module still need a look. The `verb()` accessor on the form goes away, so any caller of it has to be found. The includes for number, prompt and dialogs move from `shell/` to `interfaces/` to match where those headers now live.

Edge cases: a cancelled or empty prompt answer is recorded exactly as `inputBox` returned it. The lesson reader already refuses lines with an empty answer when reading, so I'll leave filtering to that side rather than guess here. A verb command that the pupil abandons midway still leaves a partial `Eingabe` behind. That is acceptable, since it reflects what was actually typed.

Tests should pin down several things. `letzteEingabe()` is empty on a fresh form. Clicking each of the three commands with scripted dialog answers records the caption and the answers in order. A listener invoked during the command already sees the answers given so far. `eingeben` with a valid word stores that word. `eingeben` with an unknown caption returns false and leaves the previous word untouched. A noun or adjective after a verb clears the verb, so the tense commands find none.